The dump tool can load a song, but the loader's messages are not kept anywhere tied to that load. When a song is loaded, I want the loader, the messages it reported and the load's outcome kept together, so callers can report them afterwards.

Today LoadSong takes a TKvsLoader the caller built and returns a LoadResult: the default result on success, or Rejected with the error text converted from Latin-1 to UTF-8. Anything the loader says along the way goes wherever that caller's loader sends it, so each caller has to wire up its own log. I'm adding one object that owns the loader and builds it with a callback taking a std::string_view, which appends each message to a log it owns. Its constructor then runs LoadSong on that loader, so the result sits beside the log and the loader that produced both.

The catch is member order. result_ is initialised from loader_, and the callback captures this to reach log_, so in the class declaration log_ must come before loader_ and loader_ before result_. I still need to check that TKvsLoader really takes such a callback. A test should load a file that makes the loader report messages and check they appear in the log in order. It should also check that a rejected file yields Rejected with its converted text.